When one person talks to the bot for a long time, every answer from the mother base gets slower. Choosing the answer slot walks through everything that person has ever heard, so the time for a line grows with their answer memory instead of staying flat. Answering should cost about the same whether a person has heard ten answers or thousands. The results must not change: the same answer, the same trace and the same name-capture flag as the plain ordered scan. This must hold even when keys are added, changed or removed between lines.

Today ChooseAnswerSlot loops over every pair in the person's answer memory, from index 1 upward. For each pair it checks StillKeyOfEntry and whether the pair's entry is among the candidates the index says may match. Most pairs cannot match, so they only set the flag that MatchKey sets first, which is probably script.nameCaptured. The loop is still linear in memory size for every line.

I plan to keep, per person, a multimap from entry to memory index, filled when a pair is pushed. I also record the key epoch and change count at which every remembered key was last confirmed to be in its entry. When those still hold, I collect the indices for the candidate entries, sort them, and jump straight between them. Each jump sets nameCaptured just as the skipped pairs would have. If some key has left its entry, I fall back to the full walk. Three more cases need care. The jump applies only while mayMatch is still set, since a MotherRevision change mid-loop drops it. It also applies only while the memory has not grown since the loop started. And an empty result means "skip everything", which differs from the no-jump marker. Rechecking all pairs once per base change, rather than indexing keys by text, keeps the existing StillKeyOfEntry rules as the single source of truth.

The randomized test already compares a filtered engine against a scanning one. Its keys change one line in four, so memories rarely get long and the jump path is barely exercised. I'll have seeds above 8 change keys only one time in 40. I'll add, now and then, a key carrying the |IMIE&POBIERZ| condition, which sets the name flag. And I'll assert that nameCaptured matches between the two engines, since the flag is exactly what skipping must preserve. A one-person benchmark at 100000 keys should show the time no longer tracking memory length.